Several test sources, including the package-building helper used by the EPUB tests, do not match the project's formatter output. Long string concatenations, chained builder calls and some brace-initialised case tables sit beyond the column limit or wrap differently from what the formatter produces. A formatting check or a fresh format run therefore turns up noise in files nobody meant to touch. I want these test files brought into line with the formatter so later edits show only real changes. Test behaviour, the packages built and the expected strings must stay exactly as they are.

In the builder class, the method that adds an encrypted compressed entry appends one `enc:EncryptedData` record to `records_`. It builds that record from adjacent raw string literals joined with `base_ + href` and the `compression` fragment. `Manifest` builds an `<item>` element from the incremented `ids_`, the href and the media type. The write path puts the `META-INF/container.xml` text, which embeds `opf_path_`, and an optional `META-INF/encryption.xml` that wraps `records_` into the entry list. That list goes to `WriteZip` along with `entries_`. All of it works. The problem is only that the line breaks differ from what the formatter wants, so a format run rewrites these spots.

I plan to run the formatter over the affected test files and keep whatever it produces, rather than re-wrapping by hand. Hand wrapping is how this drift would just come back. So the new shape is whatever the formatter chooses: the operand after a `+` moves to the following line, the `records_ +=` right-hand side starts on its own line, and the encryption entry's braced initialiser starts on its own line inside `push_back`. The same pass touches the sibling test files. It breaks long `EXPECT_*` streams before `<<`, splits the status case table into one entry per line, and re-wraps the `Item` and `EncryptedData` helpers and a `zip.add` call.

The main risk is a change in meaning hidden in the whitespace. Adjacent raw literals concatenate at compile time no matter where the line breaks fall. The `+` chains keep their operands in the same order, so every generated XML string should stay byte for byte the same. I still need to check that no literal was split or joined in a way that changes its content. I also need to check that no space inside a raw string moved, since that would alter the XML the tests parse and compare. A trailing-comment table whose tail is cut off still needs a look to confirm only the alignment padding changed.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, because the packages they write and the messages they expect are the same. Running the formatter again should then leave these files untouched. That repeatability is the property I actually care about.